The saved-round tests repeat the same setup in several places. One test fills a running round's clocks, counts and eye cell field by field. Two other tests each declare their own local table of the two ways an older file can outlive its move into the profile: the save failing, or the removal failing. These copies can drift apart. New tests that need the same round or the same failure cases would have to copy them again. The setup should be written once in the shared playtest helpers and used from there, and every test should keep checking what it checks today.

Today `AKeptRoundReachesTheDiskWithTheProfilesSaveAndReadsBackWhole` starts from `runningRound()` and sets its fields by hand: startTime 60, elapsedSeconds 20.5, targetsCompleting 1, stageBonusesOwed 1, bombsTapped 2, boxesOpened 3, eyeCell 3. `AnOlderResultWhoseFileOutlivesItsMoveIsPaidOnce` and the running-round migration test each define the same local `Case` struct with `what`, `saveFails` and `removalFails`. Each loops over the same two entries, "the save fails" and "the removal fails". The duplication is word for word, so it belongs beside `olderRoundRecord` in the playtest helpers.

I'll add a helper there that takes a round by value, fills in the clocks, counts and eye, and returns it, so the test can bind a const round in one line. I'll also add a namespace-level struct and a constexpr array for the two outlived-move cases, so the range-for loops and `SCOPED_TRACE(c.what)` keep working unchanged. I could keep the struct local and only share the array, but then each test would still declare a matching type, which is the drift I want to remove.

The helper's values don't need to match the old inline ones exactly. The test compares whatever round it kept against what reads back from disk. The values only need to be non-default, so a field that is dropped on save shows up as a mismatch. I'll use elapsedSeconds 16.25, bombsTapped 4 and boxesOpened 2. 16.25 is exactly representable in a float, so an equality check on the read-back value stays exact. The rest of each test body is untouched: the keep, restartFromDisk, and the pay-once checks run as before. The tests still need to pin down that every field survives the round trip and that both failure paths pay only once.